Restarting a thread component from the main thread blocks until the old worker's OnExecute returns, so a handler that runs long or never returns hangs the UI. Restart should hand over to a fresh worker at once, let the old one finish on its own, and still never kill it.

Restart today builds a fresh worker, carries Priority, Synchronized and OnTerminate over, binds it, then calls StopThread on the old one, which tells it to end and joins it. That join is the problem. It runs on the main thread, so a busy OnExecute freezes everything. Killing the worker is not an option, so I will retire it instead. I clear its event so it runs nothing more, point its OnTerminate at freeing the finished retired workers, terminate and resume it, and keep it in a vector of retired workers until its Finished flag is set.

A retired worker may still be inside OnExecute and report through the component. Its Synchronize must then go through its own thread, not m_thread, which now belongs to the fresh worker. A thread_local marking the running worker covers that, and the header needs <vector>. The destructor must wait for each retired worker, just as it waits for the current one. A test should start a blocking OnExecute, call Restart, check that it returns promptly and that the new worker runs, and check that destroying the component waits for the old one to finish.